Adding a folder to the playlist works, but its search-then-add logic is tangled into the main window's handler, mixed with progress bar, event pumping and close checks. I want that behaviour in the playlist layer, where it can be tested and reused without a window.

Today AddDirectory fills a SortedPathList through ScanDirectory. Its goOn callback pumps events every 20 ms and stops once m_closing is set. The handler then opens a bulk change and sizes the progress bar to the count. It adds the paths one by one, pumping events before each and stopping on m_closing. If the search is cut short, it adds nothing. These rules matter because each entry is committed on its own, but they can only be exercised through the form. I'll move the sequence into a free function next to ScanDirectory. The caller passes an add callback and a small struct of hooks: one while searching, one called once with the number found, and one before file i that says whether to go on. It returns how many files it handed over.

I keep the UI concerns in the hooks rather than giving the function a progress bar or closing flag, so the playlist code does not depend on widgets. The form then starts its bulk change only when it is really needed. The guard ends it only if `bulk` was set, probably from the found hook. Tests should pin down a few things. Files arrive in path order. Refusing at index k leaves exactly k added and returns k. A search that returns false adds nothing and returns 0. The found hook fires exactly once.